When a register is removed from the network while the program is disconnected from the MQTT broker, its retained value and its discovery config stay on the broker indefinitely. Home automation consumers keep showing the dead entity. The sweep only clears what the program itself knows has gone since it was last online. After each connection, the program should find out what the broker still retains under its root and clear whatever no current register stands for. This must not disturb when the session reports itself Connected. Retained messages must never be replayed as write requests.

Right now TBrokerSession takes a single list of subscriptions and subscribes to them in Greet. Connected comes only once every one of them has been answered, which subscribing_ counts. The Heard callback has only topic and payload, so a listener cannot tell a retained message from a fresh one. The link's roster clears configs and values of registers it watched disappear. Anything that vanished while we were away, or across a restart, it never knew about, so those retained messages stay on the broker.

I'll give the session a second list, the glances, with an empty default so existing callers keep compiling. It subscribes to them in Greet and records their mids in glanceMids_. OnSubscribe drops those mids without touching subscribing_, so a glance cannot hold Connected back. After GlanceMs (new option, 3000) glanceEnd_ expires and the session unsubscribes. Retained messages arrive right after the subscribe. Staying subscribed would only echo our own publishes back to us. Run's poll timeout is clamped to glanceEnd_ so the unsubscribe happens on time. Heard gains a retained flag. The link ignores empty retained payloads, which are clears. It passes only non-retained messages to the writer, so a kept write is never replayed. It collects retained topics under a mutex, then wakes the main thread. There it sweeps the roster first, so Stale judges against the network as it is now, and pushes empty retained messages for the leftovers. I'm not reusing the writes subscription for this, because that one must not exist when writes are off.

Edge cases to cover: no glances means no glanceEnd_. A reconnect clears glanceMids_ and re-arms the timer. A glance answer arriving after the subscriptions must not set Connected twice. Tests should pin down that Connected waits only for the real subscriptions, that stale retained topics get cleared while live ones stay, and that the glances are unsubscribed after GlanceMs.